The open tabs are forgotten between sessions. At exit the window should save them as a default project, "default.txp" in the settings folder, and reopen it at the next start. If that file cannot be written, the user must be told, and the exit must still go on.

Today the exit only writes the main settings file. When the settings folder is unusable, for example when a plain file sits where the folder should be, the user gets exactly one error box ("Unable to write to" plus the settings path), and the window still closes. Once the exit also saves the default project through SaveDefaultProject, that save fails in the same folder. SaveProject reports the core's error through dialogs.ShowError. The project is saved before the settings, so its box comes first.

I keep the two failures as separate boxes. Skipping the project save when the folder is broken, or merging both into one message, would couple two independent writes. It would also hide which file failed. SaveProject returns false, but nothing aborts the close.

The existing test should now pin down:
- exactly two dialogs;
- the first one is an Error whose text contains the path of default.txp in the settings folder;
- the last one keeps its exact settings message;
- the window is no longer visible;
- the blocking file's contents are untouched.

I check only that the project message contains the path, because its wording comes from the core.